When an FTP download-move cannot finish one item, the outcome depends on why. A bad file name, a file left out by the filters or conflict rules, a name the listing refuses, and a download whose local copy cannot be found afterwards are each handled differently. Some go through a separate failure count, and a missing local copy raises an ordinary error. Every such item should be logged as failed or kept, leave its remote folder in place, and mark the operation unsuccessful while the walk goes on. Text-mode transfers that convert line ends also need a fairer check before the remote file is deleted.

Today `TDirFtpDownloadMove::OnFile` is a chain of early returns, each with its own bookkeeping. `RefuseName` logs "ファイル名が不正です", sets `Thread->Succeeded = false` itself and returns true, and the caller then calls `Kept.MarkParentOf`. The filter result goes through `Kept.Passes`. `ftpsearch::DeclinesName` takes the log, the thread and `Kept` and decides on its own. A false return from `DownloadFile` marks the parent again. `OnEnterDir` repeats the same pattern. After the walk, `Execute` checks `walker.ListFailures()` to clear `Succeeded`. That spreads the meaning of "this item stays, and that counts as a failure" across four places, and it is easy for one path to forget a part.

The clearest gap is in `CheckDownloaded`. When `Placed.Inode == 0` it throws a plain `Exception`. That is a different kind of failure from a refused name, even though it means the same thing: the local copy is not where the download put it, so the remote file must not be deleted and its folder must stay. I want that case to throw a `DeclinedError`, the same error a refused name raises. Then one wrapper, `Kept.Done(*Thread, source, ...)`, can treat any declined step as "log it, keep the parent, mark the run unsuccessful, carry on". The lambda returns false for plain keeps, such as a filtered name or a conflict answer that leaves the file. It returns true once the remote file has been deleted. `RefuseName` becomes `CheckPlainName`, which begins the item and throws. `DeclinesName` gives way to `ftpsearch::CheckListedName`, which presumably throws in the same way instead of touching `Kept` itself. Once the walker base gets the thread, the `ListFailures` check in `Execute` is no longer needed. The base probably records failures directly, which needs a check. The plain download, delete and upload-move walkers need the same treatment so that they agree.

I considered keeping the boolean helpers and adding `MarkParentOf` to the inode case. But every new step would need the same three lines again, and a thrown error from deep inside the proof check would still have nowhere consistent to land.

The move proof also needs more facts. In ASCII mode a server that converts line ends reports `Sent.LineEnds`. In that case the byte count on the wire and the remote size can both differ from the local size. When `LineEnds > 0`, I ask `SizeEx(source, ftASCII)` for the text size. I also pass `Connection->SystemDesc` so that `CheckMoveProof` can judge what the numbers mean. Both `TextSize` and the `RemoteSize` fallback to `find.Size` must cope with a server that answers SIZE with nothing usable, so `CheckMoveProof` should be checked for a negative `TextSize`. Upload-move gets the same two fields.

Edge cases: a cancel after the transfer still deletes the remote file and only suppresses the success line, which stays inside the lambda. `EnterFolder` failing in `OnEnterDir` stays outside `Done` and still calls `MarkParentOf` directly, because it happens after the entry has passed. `CheckCancel` stays outside the wrapper so that a stop still ends the whole walk rather than being counted as one declined item. I should make sure `Done` does not swallow `FtpStopped`.

Tests should cover the following. A remote name that is not a plain name is logged as failed, the file is not downloaded, its folder is kept, `Succeeded` ends false, and later siblings are still moved. A download whose placed file is missing leaves the remote file, continues with the next file, and fails the run. A filtered file keeps its folder without failing the run. An ASCII transfer with converted line ends on a server reporting the text size passes the proof and deletes the remote file.